The source files use mixed formatting conventions. Pointers and references are written with the symbol next to the name (QWidget *popup, QApplication &app). Braces for classes and structs sit on their own lines, and brace-initializer lists have no inner spaces. The whole code base should follow one consistent style, with the symbol attached to the type and the other conventions unified too. That makes diffs cleaner and keeps reviews focused on real changes instead of formatting noise.

In this file the start-up helpers are written with the pointer and reference symbol bound to the name. This covers PublishTitles, ProjectPathFromArguments and Main, and the lambdas that return QWidget * and the local QWidget *popup. The header that declares Main and ProjectPathFromArguments uses the same form, as do the message-box tests, the spin-flow tests and the WindowFinder header. The target convention is QWidget*, QApplication& and const QStringList&. Class and struct opening braces go on the same line, and brace initializers get inner spaces. I apply this uniformly instead of hand-editing only some spots, so the tree ends up consistent in one pass.

Behaviour must not move. Only whitespace and symbol placement change: the lambda capturing the QPointer, the activeModalWidget fallback to the main window, and the argument-joining logic all stay as they are. Declarations in headers have to change together with their definitions so they still read identically. No new test is needed. The existing suites, such as the yes/no answer and spin-flow tests, should still build and pass unchanged, which confirms the reformatting is purely cosmetic.